Switching the interface language the way start-up does is only possible from the start-up code, which pulls in the widget layer. Command-line tools and tests that need only QtCore should be able to set the language too, with the same locale and message-table results.

Today ActivateLanguage sits next to RunStartup and is declared in the start-up header, which includes QWidget. It calls SetNewResourceFile, passing no module and using the built-in language when the code is BuiltInLanguage, then calls LoadMessageTable. So anything that wants to change the language has to link the start-up layer. The language state is the natural home: it already owns SetNewResourceFile and the locale. But its ApplyLocale casts to QGuiApplication to set the layout direction, and that ties it to QtGui as well.

I'll move ActivateLanguage and its comment into the language state unchanged. That file then needs the headers that provide BuiltInLanguage and LoadMessageTable. The start-up header will include the language-state header, so existing callers still compile. For the layout direction, I'll set the "layoutDirection" property on the application instance, but only if its meta-object has that property. That drops the QtGui include while a graphical application still gets the locale's text direction. A bare QCoreApplication simply skips this, and a null instance is guarded.

Tests should pin down three things. Under a plain QCoreApplication, ActivateLanguage for the built-in code makes the Russian locale the default and does not fail. Without program paths, the catalogue holds the built-in texts. Under a QGuiApplication, the layout direction follows the activated locale's text direction.